The live loudness meter measures true peak with JUCE's general-purpose oversampler. The file-analysis path already uses our own half-band upsampler, which is faster and is tested to match that oversampler's samples exactly. I want the live engine to use the same fast path. It must not allocate on the audio thread for any host block size. Its readings must stay bit-for-bit identical to the oversampler's, including NaN or infinite input, cleared buffers, tiny blocks, and buses with more than two channels. Without this, live true-peak figures could drift from the file figures, and the per-block cost stays higher than it needs to be.

At present `prepare` builds a `makeTruePeakOversampler` for `channelCount` channels and a multichannel `scratch` buffer of `largestBlock` samples. `measureTruePeak` works in chunks of at most `largestBlock`. For each chunk it copies every channel into `scratch`, turning non-finite samples into silence through `measurable` (or clearing the chunk if the buffer `hasBeenCleared`). It then runs `processSamplesUp` on the subset block and scans each upsampled channel with `findMinAndMax`. The existence of the oversampler pointer also serves as the "prepared" test in `process` and `pushBlock`.

The need is to move the live meter onto the same `TruePeakUpsampler` that file analysis uses. That upsampler is a single-channel object that already returns the block's peak. So the natural shape is one instance per channel, each fed its own channel chunk by chunk. That keeps the FIR history per channel exactly as the oversampler keeps it, which is what the bit-for-bit requirement depends on. I considered keeping a multichannel wrapper or interleaving channels through one upsampler. Neither fits: the stages hold a delay line per instance, so sharing one would mix histories. With the pointer gone, I need a plain `prepared` flag for the early returns in `process` and `pushBlock`.

Allocation is the subtle part. `Stage::process` resizes its line to `history + n + lanes`, so it only avoids allocating if enough capacity is reserved beforehand. The upsampler therefore needs a `prepare (largestBlock)`: the first stage reserves for n inputs, the second for 2n, and the middle and output buffers reserve 2n and 4n. The existing coefficient setup, currently called `Stage::prepare`, has to become `design`, so that `prepare` can mean sizing. Chunking each channel by `largestBlock` keeps every call within those reservations. `scratch` shrinks to a single-channel vector of `largestBlock` floats, reused for each channel.

Edge cases I need to keep right. A buffer that `hasBeenCleared` still has to advance each filter's history with zeros, not be skipped, so I read `hasBeenCleared` once and fill zeros per chunk. NaN and infinities still go through `measurable` before they reach the FIR stages. When a buffer carries fewer channels than prepared, only the first `numChans` upsamplers run, which matches the old subset block. Blocks longer than `largestBlock` are split as before.

Elsewhere, the metering chain and processor are gaining surround layouts, so three to six channels must work here too. The test should drive the meter and a reference `makeTruePeakOversampler` side by side over a long programme in three channels. The block sizes should be random between 1 and the prepared maximum, with many tiny blocks mixed in. The programme should include music, quarter-rate sines whose crests fall between samples, NaN and infinity, and stretches of silence. The test should then demand that every block's `truePeak` equals the reference dB bit for bit, that `truePeakMax` matches, and that the peak exceeds 0 dB.